The security-association record types cannot be copied from a const record or a const shared pointer, because their copy constructors take non-const references. Copying through a shared pointer that is null also dereferences it. Copies should work from const sources, and the headers' notes on which field types are served should stay accurate.

Today qikev2sa declares qikev2sa(qikev2sa&) and an explicit constructor taking std::shared_ptr<qikev2sa>&. That means a const record, a temporary, or a const pointer cannot be a copy source, even though copying never needs to change the source. The same non-const form runs through qudpsa, qipsa, qtcpsa, qtlsa, qipsecsa, qdsasa and the ECDSA records, so I am changing all of them together. Both parameters become const references, matching the already const operator= deletion. In the sibling .cpp files the pointer constructor goes through copy_source(o, name) instead of a raw *o. For the ECDSA records, the comments say a null source copies nothing after one line on standard error. I expect qikev2sa.cpp to follow the same pattern, but that still needs a look.

The header comment currently says the field types are the ones explicitly instantiated in qikev2sa.cpp. The other .cpp files drop their QV_FIELD_ACCESSORS lists and include qrecord_fields.h. So I am rewording this comment to say the types are the value types of the field list, and I will check that qikev2sa.cpp gets the same treatment. The field copy probably has to read its source through a const reference, and fields().copy must accept one. Tests should copy from a const qikev2sa and from a const shared_ptr and check that every field matches while ARWIN starts empty. They should also copy from a null shared_ptr, if that path reports the error instead of crashing.